The service's stored motion settings (joint max acceleration and velocity, relative-move offset and frame, robot handle) are read and written from different calls with no coordination, so a move can pick up a half-updated profile. Every move should read one consistent profile.

In robotMoveJointToTargetPositionByRelative the lambda solves inverse kinematics and then calls motion.moveJoint with d.joint_max_acc[0] and d.joint_max_velc[0], indexing the member arrays directly. robotServiceJointMove fills those arrays with std::copy while a move elsewhere may be reading them. The cause is that these members are plain storage in Impl. I am wrapping them so that the only access is a whole-value snapshot through get(), and a write replaces the whole record. I prefer this to a lock at each call site, which is easy to forget in one of them.

Once the members are wrapped, direct indexing no longer compiles. So here I read d.joint_max_acc.get()[0] and d.joint_max_velc.get()[0]. Each value probably comes from a single snapshot, though the acceleration and velocity are still two separate reads. The writer should build the six values with sixOf, not copy into the member in place.

applyGlobalOffset should take relative_move and relative_move_coord once into locals, so the frame_type checks and the offset all come from the same record. Call sites that dereference robot need .get(). The byte-comparison test helper needs an overload for wrapped members. A test should pin down that a joint move uses the first acceleration and first velocity from the latest profile, and that a failed move leaves the stored records byte-for-byte unchanged.